Folding keys to upper case costs too much right now. Keys are folded a character at a time, millions of times per run, and every character goes through an out-of-line call into a chain of range checks and a switch. That per-character case fold should be cheap enough to inline, with exactly the same results for all 256 byte values.

Right now the single-character cp1252_upper lives in the .cpp file. It maps ASCII a–z down by 0x20, and does the same for the Latin-1 lower-case range 0xE0–0xFE except the division sign 0xF7. A switch then covers s caron, oe, z caron and y diaeresis, and every other byte comes back unchanged. Because the definition sits in the .cpp, callers in other files probably cannot inline it, so each key character pays for a call plus branching. I will move the logic into the header as a constexpr function inside a detail namespace. A lambda calling that function builds a 256-entry constexpr table. The inline cp1252_upper then becomes one lookup indexed through unsigned char, which keeps negative char values from indexing out of range. I prefer the table to simply inlining the branches because it has no data-dependent branches. Sharp s (0xDF) still falls outside every case and stays as it is.

The definition in the .cpp has to go, or it would conflict with the inline one. The string overload stays in the .cpp and now picks up the inline version. The header needs <array>. A test should compare the new function against the old rules for all 256 bytes. In particular it should check 0xF7, 0xDF, 0xFF → 0x9F, and that uppercase and non-letter bytes do not change.